Finding and writing the rates file works with just two places: a single user data folder and the program folder. The rates command and the main window each pass those two paths around separately, and a program folder is always assumed to be there. I want them to use the same ordered list of data folders that the rest of the application uses. A newly imported file should be the one in use afterwards. When there is no user data folder, the import should not write anything and should fail with a clear message. That way the command line and the window behave the same on every platform.

Right now the rates code takes two bare paths. `RunRatesCommand` gets the program folder as its own argument and a `settings.dataFolder` for writing. The window asks the platform for `UserDataFolder()` and `ProgramFolder()` and gives both to `RatesFileInUse`, which picks the data-folder copy over the program copy when both exist. The tests use the same pair: `RatesFileInUse(settings.dataFolder, program.path())`, plus an empty string to stand for "no data folder".

The real need is a general data-folder lookup. The platform now returns `DataFolders()`, an ordered list of folders, each marked User or Program, with shared folders searched after the program folder. `FindDataFile(folders, kRatesFileName)` returns a found entry whose `file` is the path in use. `Form2::LoadCurrencyRates` and `ImportRatesData` already switch to it, and `ImportRatesData` gets the write target from `UserFolderOf(folders)`. If that comes back empty, it refuses with "There is no user data folder to write the rates file to." The rates command has to follow the same lookup, or the command line and the window could disagree about which file is current.

I could keep the two-path signature and build the list inside `RunRatesCommand`. I won't, because then the command would never see shared folders, and it would handle a missing user folder differently from the window. So the command reads everything from `settings.folders`. The program path no longer needs its own argument, and the call becomes `RunRatesCommand(args, out, err, settings)`. The write helper `ReplaceRatesFile` still takes one folder, which is the user folder. Its tests only change which path they pass.

In this test file the fixture sets `settings.folders` to the user folder (`data.path() / "corrolab"`) followed by the program folder. A `UserFolder()` helper replaces every old use of `settings.dataFolder`: `Written()`, the `.bak` checks, the directory counts, and the rlimit write-failure test. The include moves from `rates_location.h` to `rates_file_writer.h`, since the lookup no longer lives in the location header. The old test `DataFolderFileComesFirst` becomes `TheNewFileIsTheOneInUse`.

The edge case worth pinning is a folder list with no user entry. The old test faked that with an empty path and only checked the lookup. The new test checks three things. Before any import, `FindDataFile` points at the program copy. After an import it points at `Written()`. Then, with the folders set to the program folder only, running import returns 1 and writes text containing "no user data folder" to err. I'll check that the command's message contains that phrase, much like the window's message. The import must also not write into the program folder as a fallback, because that would quietly change the file everyone shares.

Other places need changes too. The fake platform replaces `dataFolder` and `UserDataFolder()` with `userFolder`, `sharedFolders` and `DataFolders()`. It also gets an `IsWritable` based on permission bits, probably for editable-file handling elsewhere. The window tests rename `platform.dataFolder` to `platform.userFolder`. The old-rates offer in `LoadCurrencyRates` builds its message from `found->file` instead of `path`. `rates_command.cpp` and the settings struct still need a look to make sure the folders are filled in the same order in production as in the fake.